This delay engine still hooks into the old resting path to keep answering the panel's request for the band-pass curve when the transport is stopped. Other effect engines now publish their display through one shared hook, both after audio and at rest. This one should do the same, so the curve still appears when a panel opens on a stopped transport.

Right now the engine overrides advanceWhileResting. It calls DlEngineBase::advanceWhileResting so the line takes silence like every delay, then calls publishDisplay(false). That way a panel that sets key 60 to 0 gets the curve even when no audio runs. The gate, compressor, frequency shifter, tremolo and wow-flutter engines are moving to a frame where display goes through publishDisplay(int numSamples, bool atRest). That virtual name clashes with this class's private publishDisplay(bool force), which only sends the band-pass coefficients.

So I rename the coefficient publisher to publishBand and override the frame's publishDisplay. It calls publishBand(false) only when atRest, because while processing the block path presumably already publishes, and I want no second send per block. I drop the advanceWhileResting override. This assumes the base delay still gives silence to the line at rest without the chained call, which needs checking in DlEngineBase. Call sites of the old publishDisplay(bool), including forced ones, must become publishBand. I keep keepsRunningInSilence as it is. A test should open a panel on a stopped transport, set key 60 to 0, and expect the curve. It should also check that normal blocks do not publish twice.